Images that carry no calibration, or a wrong one, can only be measured in pixels. Users want an ImageJ-style Set Scale: draw a line over something of known size, open Set Scale, and see the line's pixel length already filled in. They then enter the real length and unit, so measurements read in physical units. The status bar should show the result, for example "0.4 µm per pixel (Set Scale)". The scale should carry over to other images opened from the same folder. It should also be possible to remove it, going back to "uncalibrated".

Today the measure tools take their calibration from the file. The `MeasureModel` holds a `Calibration` with a `source` and a `pixelWidth`, and the tools bar has a label named "calibration" that reads "uncalibrated" when nothing valid is set. There is no way for the user to supply a scale. I want a user source next to the file-derived one, and a modal dialog that asks for distance in pixels, known length and unit. The pixel box gets the length of the line currently in the model, since that is what the user just drew. I also want a remove button that clears the calibration instead of accepting.

The dialog needs accessors for its pixel box, length box and unit edit, and its remove button needs an object name. That lets a test drive it the way a user would. The unit "um" should come out as "µm" in the label. The label text should name the source, so "(Set Scale)" tells the user where the number came from. A user scale has to survive opening another file from the same folder, so it is probably remembered per folder rather than on the model alone. That needs a look where files are opened, so a newly loaded file does not overwrite it with "uncalibrated". Separately, dragging a line over a large image repaints the whole scaled picture each time. So I am letting `ImageFrame::paintView` keep a cached scaled image, keyed on picture and view. The cache gets cleared in `showMessage` and is kept while view and picture stay, so dragging only redraws the overlay.

The test draws a line from (2,10) to (42,40), which is 50 pixels long. Because the dialog is modal, `setScale()` blocks. So I schedule a zero-delay single shot that finds the `SetScaleDialog` through `QApplication::activeModalWidget()` and records the pixel value. It then sets length 20 and a unit, and either accepts or clicks "remove".

The checks are that the pixel box showed 50, that the source is `Calibration::Source::User`, and that the width is 0.4. The label must start with "0.4 µm per pixel (Set Scale)". After opening scale2.tif from the same folder and waiting for the form label's tooltip, the width must still be 0.4. After removing, the calibration must be invalid and the label must read exactly "uncalibrated".